The web remote sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, some stop short of it, and aligned tables and comments are out of step. Running the formatter over these files produces noise that hides real edits in review. The wanted result is that the web remote window, server, adapter and command header already match formatter output, with no change in behaviour.

In WebRemoteWindow the constructor's initializer list is wrapped onto a second line, but it would fit on one line. Two QStringLiteral chains go past the limit: the "Cannot listen on %1:%2: %3" message in start() and the "%1:%2" host:port string in showState(). The formatter would join the first and break the others after the equals sign. The sibling files have the same kind of drift. In the adapter and the parser, ternaries, argument lists and initializer tables are wrapped in ways the formatter would not pick. In the RemoteCommand header the trailing comments are misaligned.

I will apply the formatter output as it is and not hand-tune any spacing. That keeps later runs idempotent, which is the whole point. I will touch only whitespace and line breaks. The message texts, the order of the arg() calls and every condition stay exactly as they are. No new test is needed. The check is that the existing web remote tests still pass and that running the formatter again leaves these files unchanged.